Every save routine repeats its own copy of the same steps for the row on screen: move to it, lock it, complain if it is busy, stop if it was deleted elsewhere. The copies drift apart. Plot saving should behave exactly like the others.

Today savePlot runs these steps itself, and only when the shown row is non-empty and belongs to the plots table. It repositions the cursor if it is at eof or on another recno, then locks the record. If the lock fails it calls saveFailed with kind and returns false. If saidDeletedElsewhere reports the row deleted, it returns false. The production, product, lot and supply saves carry near-identical copies. The supply copy even skips the eof/recno check before go. I am folding these steps into one shared data::lockShownRow and retiring saidDeletedElsewhere, so every caller has to switch.

Here I just call lockShownRow with plots, shown, kind and rowLock, and return false when it says no. kind can only be NewRow when shown is empty, and then no lock is attempted. So the failure message stays the change message. One difference: the helper now drops the lock before the deleted-elsewhere stop prompt, so the record is no longer held while that prompt is open. Tests should cover five cases. A busy row should give the cannot-change message and return false. A deleted row should give the stop prompt, return false and leave no lock held. An empty shown row, and a shown row from another table, should both go on unlocked. A free row should stay locked through ActionSave.